The relay node now expects challenge responses signed over the relay-challenge context followed by the nonce, but the relay test identity still signs the bare nonce, so its answers no longer match. Tests also need to produce signatures under other contexts, or none, to check that those are refused.

Today TestIdentity::sign_nonce decodes the nonce hex and calls crypto_sign_detached over the raw nonce bytes. The node's verify now checks the signature over crypto::signed_bytes(kRelayChallenge, nonce), so every test that proves an identity with this helper would fail. I keep sign_nonce's signature unchanged so existing callers don't move. It delegates to a new sign_nonce_under(context, nonce_hex), passing crypto::signing_context(kRelayChallenge).

The general form prepends whatever context string it gets to the decoded nonce and signs that. An empty context yields the bare-nonce signature older clients made. I don't reuse signed_bytes here because it takes a purpose, and I want arbitrary or empty prefixes. A nonce that fails from_hex still returns an empty string. Tests should pin down that the node accepts sign_nonce, and closes with "challenge verification failed" for the bare nonce and for the key-exchange context.